The CLI test checking that the live playback line fits a 50-column terminal needs a pseudo-terminal. In sandboxes or containers without devpts, no pseudo-terminal can be opened, so the test fails for environmental reasons. It should be skipped there, with a clear reason, rather than failing.

The CliPlay test TheLiveLineFitsANarrowTerminal pretends to be a 50-column terminal. It builds a song whose sixteen programs make the live line longer than that width, then checks the output. Doing this needs a pseudo-terminal. Where no devpts is mounted, opening one fails, and the test reports an error that says nothing about the CLI itself. The harness that runs the CLI under a pty is probably elsewhere, and I'd rather not change it.

My plan is to probe at the start of the test. I call posix_openpt with O_RDWR | O_NOCTTY and close the descriptor at once if it works. If it returns negative, I call GTEST_SKIP with a message naming the missing devpts. That needs fcntl.h and unistd.h. O_NOCTTY keeps the probe from becoming the process's controlling terminal. On machines that can make a pty, the test runs exactly as before, so its check of the narrow line stays pinned down.